When a graph or comparison chart is saved under a name whose extension the chosen format replaces, an existing file at the final name can be overwritten without any question. The user should be asked before any existing picture is replaced, without being asked twice about the same name.

Today TGraphForm::saveAs passes the dialog's path straight to savePicture. savePicture then swaps the extension to "bmp" or "svg" with a private withSuffix helper, and CompareWindow::saveAs does the same with its own copy. The file dialog has only asked about the name it returned. So if "graph.wmf" becomes "graph.bmp" and that file exists, it is replaced with no question. CompareWindow::saveCharts already asks about each "1…"/"2…" file in separate mode, but it builds that confirmation inline.

I'll put one suffix helper and one confirmation helper in this graphs header, next to saveGraphBytes, and include Prompter. withPictureSuffix keeps the directory and completeBaseName. mayReplacePicture returns true when the file is missing or equals the name the dialog asked about, so no one is asked twice. Otherwise it asks, and only Yes lets the save go ahead. Both windows compute the real target before saving and return early on refusal. CompareWindow skips this check in separate mode, because saveCharts asks per file, passing an empty asked name so every existing file gets a prompt.

A test should save the separate charts twice, script No then Yes, and check that the 1graph.svg prompt text is exact, that 2graph.svg is then asked about, and that only the second chart reports "Chart saved to".